While the indicator display switch is off, the visual frame still pulls every changed row on each poll and then throws it away, which costs time for nothing. When a changed row carries no value, the indicator copies are not updated, so they keep old row data. A rebuild of the rows must still leave no indicator holding a channel the installation may have dropped, whether or not indicators are shown. Polling should stay cheap while hidden, and while shown every indicator copy should track its row.

Today `PollRows` always calls `rows_->ChangesSince(rowsMark_)`, even when `switchAskIndicators` is unchecked, and only afterwards returns. On `changes.Reset` it rebinds each indicator through `rows_->IndexOf` and checks that the row at that position in `changes.Rows` has the same `ChannelId`. Any other case clears `Row->Channel`. This only works if a reset hands back the full row set in index order. In the display loop, rows with `!row.HasValue` are skipped outright, so the indicator's `Row` copy is never refreshed for them.

When hidden, I want to avoid building the change list. I take `rows_->CurrentMark()` and compare its `Layout` with the stored mark to detect a rebuild, then store the new mark. On a rebuild I rebind each indicator's row by looking it up by channel id on the indicator list, or clear `Channel` if the id is gone. That lookup by id (`list.RowOf`) may need to be added to `TIndicatorsList` or checked there. I prefer it to the positional `IndexOf` match because it does not depend on how `changes.Rows` is ordered.

When shown, the reset handling gets simpler. I build the channel-to-indicator multimap first. On `Reset` I clear `Channel` on every bound copy, and the loop over `changes.Rows` then writes the new row back into each matching indicator. Any channel that is no longer present stays null. Every changed row now updates its copies, but `DisplayValue` still runs only when `row.HasValue`. The early return has to let an empty reset through, so that the clearing still happens.

Tests should cover three things. A rebuild while hidden must leave indicators either bound to the current row or with a null channel. A valueless change while shown must update the copy without calling `DisplayValue`. A reset that drops a channel must leave that indicator's `Channel` null, including when the reset brings no rows at all.